Restoring files onto some drives goes wrong because the restore assumes every file system behaves like a local one. It always tries the atomic exchange and the exclusive no-replace move first. It also treats a hard link as the same file. On drives such as sshfs or gocryptfs these assumptions fail or mislead. The restore then reports spurious "changed" errors or takes steps the drive cannot perform. Restores should work on such drives, using only what each drive can do, and keep the same guarantees for the undo data and the commit.

Today RestoreRun stages, swaps and moves files with FileOperations calls made straight on the items. swapIntoPlace, moveExclusively and the exclusive branch of undoThrough call m_files.moveNoReplaceAt. undoThrough's existed branch calls m_files.swapAt directly. swapAtomically goes through exchangeAt, and that helper always attempts swapAt first, falling back to moves only if the refusal looks like EINVAL, EOPNOTSUPP or ENOSYS. None of these paths know anything about the drive the file lives on. A drive that lacks an exchange, or fakes a no-replace move, gets the same treatment as ext4. A drive whose hard links don't keep identity makes later checks fail for no real reason.

The helpers are already being reworked to take a DriveAbilities. exchangeAt only tries swapAt when drive.exchange is set. moveWithoutReplacing picks a move form the drive supports. keepPriorBytes skips linking when linksKeepIdentity is false. So this file has to give every such call the abilities of the right drive. I'm keeping a DriveAbilitiesCache m_drives plus a current pointer m_drive, rather than threading a parameter through stageFile, commitOne, swapIntoPlace, swapAtomically, moveExclusively and undoThrough. They are all private steps of one file at a time, and the pointer follows that one file. In stageFile I set it inside the workspace callback from area.folder, because the work area, not the destination, is where staging happens. In commitOne I look it up with m_drives.known on the stage's recorded device, since the drive was already probed while staging. The undo path then uses exchangeAt and moveWithoutReplacing too, so it no longer calls swapAt unconditionally.

Edge cases follow from the pointer. m_drive starts as nullptr, so every dereference must come after stageFile or commitOne has set it. swapIntoPlace and undoThrough are reached from those two, but I still need to check whether any caller reaches undoThrough during rollback without going through commitOne first. setAside and moveAside call moveWithoutReplacing with no drive argument, so that overload has to exist and probably probes the drive itself. A stage that moved devices between staging and commit would make known() fail, and that probably should be an error rather than a silent default.

Tests should use a fake FileOperations with configurable abilities. They should check that a drive without exchange never sees swapAt and still ends up with swapped contents. They should check that undo restores the prior bytes through the fallback moves. They should check that the drive picked in commitOne is the one recorded from the stage's device.